The evaluation window and the modify window each build the same frame by hand. That frame is the work tree above the reference grade list on the left, with the working area beside them. The two copies have already drifted: the initial left widths differ. I want one shared layout so both windows look the same and stay in step.

EvaluationWindow's constructor builds a vertical QSplitter holding tree_ over a framed "考核分档(参考)" box around grades_, with stretch factors 3 and 1. It puts that beside `right` in a horizontal QSplitter with stretch 1 on the right and sizes {260, 900}, then wraps it all in a QVBoxLayout on this. TfrmModify does the same with sizes {280, 880}. The duplication is the cause of the drift. I'll move the frame into the shared work-window helper module next to selectWorkNode, as layOutWorkWindow(window, tree, grades, right). Both constructors then become one call.

The helper settles on {270, 900}, so both windows change slightly. The heading needs QObject::tr in a free function, which may need a check that translation extraction still finds it under the same context. The helper file also needs QSplitter included. A test should check that both windows end up with the same splitter structure, with tree and grades in the left pane and the right widget in the second pane.